The tests' hang limits are hard-coded all over the suite: 5000, 10000, 20000 ms in child-process runs and polling loops. On a slow or heavily loaded machine a healthy test can hit its limit and fail. Hang bounds should come from one shared, uniform setting that is generous enough never to trip on a working test.

In this file, the Pressure singleton test passes 10000 ms to its child-process helper, and the process front-end test passes 20000 ms. These are not timing assertions. They only stop a hung child. Other tests in the suite have the same kind of guard, but with different numbers: waitForError defaults to 5000, there are ChildProcess calls with 10000 and 20000, and several polling loops count iterations against 5000 or 10000. An iteration-counted loop that sleeps 1 ms each time only approximates real time, because each sleep can last longer than a millisecond. The cause of the risk is a set of ad hoc limits.

I'll put the value in a single testsupport::hangBoundMs() in a shared header and use it at every site, including this file's two ChildProcess calls. I'll also turn the counted loops elsewhere into steady_clock deadlines so the bound is real time. The assertions after each wait stay as they are, so a genuine hang still fails, only later. Any other hard-coded waits in the suite probably need the same treatment and still need a look.